Remove the --compare-with figure option, which draws each group of a second map file beside the same-named group of the first. Comparison should be requested only through --compare with two maps named "A,B". That leaves a single way to set up a comparison and nothing extra to keep in step with it.

Today FigureSettings carries two ways into comparison mode: Compare, a pair named as --maps names them, and CompareWith, a path to a second map file. ComparesMaps returns true when either is non-empty. A FigureSettingField entry in kFigureSettingFields exposes CompareWith. That entry carries the --compare-with option and its FILE value. It also carries a text control labelled "Compare with map file" and a length bound of 1 to 4096 characters. I am dropping the member, the field entry, and the CompareWith half of ComparesMaps, so that only Compare decides.

I am removing the member outright rather than keeping it unused. Otherwise the option table would still offer it on the command line and in the settings controls. Any other code that reads CompareWith, probably a loader for the second file and the code that pairs groups by name, will stop compiling, and I need to find those places and remove them. CompareShift stays because it applies to --compare. A test should check that comparison mode still turns on from Compare alone, for example ComparedMapsJoinEverySharedMarkerOnce.